The heap tuning that keeps Mesa's software driver from returning and re-faulting several megabytes every frame only takes effect once a render device is built. By then the window and GL context already exist, and the driver is already up and allocating. The tuning should be in place before the video system and driver start at all, so every allocation the driver makes is covered. It also should not depend on a render device ever being created.

Today `keepFrameMemoryInTheHeap` runs in the body of the `GlRenderDevice` constructor. It raises glibc's `M_TRIM_THRESHOLD` to `kHeapTopKeptBytes` (64 MiB) and `M_MMAP_THRESHOLD` to `kHeapBlockMappedFromBytes` (32 MiB), guarded by a `std::call_once`. The constructor body only runs after `gl_` is built from the window, so by then the driver is initialised. It has probably already set up its worker threads, and `mallopt` is a poor thing to call while other threads may be allocating. The context setup's own early allocations also fall under the default thresholds. The earliest point the process controls is before SDL's video subsystem starts. So I am moving the tuning into its own small unit under `platform/gl`, `DriverHeap.h` with `prepareHeapForTheDriver`, and calling it from `startVideo` in `GlWindow` when `firstStart` holds, just before `SDL_InitSubSystem`.

This file then drops the `<malloc.h>` and `<mutex>` includes, the constants and the helper, and the constructor body becomes empty. The new unit should keep the `__GLIBC__` guard so other C libraries still build, and it probably wants the once guard too. `firstStart` only means video was not yet initialised, so a later restart could call it again. Repeating the `mallopt` calls is harmless, but a guard keeps the settings from being touched while driver threads run. A test can do little beyond checking that the call is a no-op off glibc, and that creating a window still succeeds with the tuning applied first.